When the generation tool gets SIGTERM or SIGINT early, while it is still opening the installation, the default handling or the engine's own can take the signal, so the tool never ends with its "interrupted" exit code. The capture mode also reports success even when it was stopped. Any termination signal should end the run cleanly with the interrupted code, however early it arrives.

Right now main builds the QCoreApplication or QApplication and hands off to Executa or CapturaDuranteExecucao. Our own handler is installed only after InstalacaoAberta has loaded the engine, and the capture path never installs it at all. A SIGTERM before that point goes to the default action or to whatever the engine set up, and the capture branch returns CodigoSaida::Sucesso unconditionally. I'll block SIGTERM and SIGINT as the very first thing in main, before QApplication or the engine can start threads, since threads inherit the mask. InstalaSinaisTermino will unblock them after it installs the handler, so a signal held back is delivered to our handler and never the engine's. A per-thread mask chosen at startup is more dependable than racing to install the handler earlier, because the engine may replace it while loading.

A signal that was held back reaches the handler during InstalaSinaisTermino. So Executa has to check TerminoSinalizado straight after installing it and return an Interrompida report before generating anything. CapturaDuranteExecucao also needs to install the handler, and main should map a signalled capture to CodigoSaida::Interrompida. A process test should send SIGTERM early and expect exit code 7.